The verify engine's refusal messages name command-line options such as --path and --write, so any other front end that drives a verify shows users flags it does not have. The engine should report only what a refusal lacks, and each front end should say how to supply it.

Today the engine puts command-line wording into its errors. ChooseSearchPath ends with "give --path" when the list names no search path, and also when the list's path may hide a line break. FreeForWriting says "--write takes a name that is free", and Prepare starts with "--write" when the target is the list itself. A caller has no structured way to tell these refusals apart, short of parsing the text. So I plan to strip the flag wording from the engine messages. VerifyRun will record the kind of gap in a small enum (no search path, no free name, no other name, or none), and a lack() accessor exposes it after a failed Open or Prepare. The command-line verify adds the wording back by mapping each kind to its flag. I am not adding an error-code out-parameter because it would change the Open and Prepare signatures for every caller.

One edge case: when the user already gave a search path and it is refused for a line break, that refusal is about the given path itself, so "give --path" would be wrong. For this reason I set kSearchPath only when search_path is empty. Tests should check that the command-line texts stay the same for each case, that a refusal with a given path gets no hint, and that lack() stays kNone for refusals such as link problems.